When the station serves a signed release containing several images instead of a single image file, the dashboard still only reports the one image path and counts boxes per port and outcome. It gives no way to tell which image each box got. Operators need the status JSON to name the release (name, SHA-256, key id) and list its image labels. Each port should show the image it served last. The metrics should count attempts by image label as well, so a mixed lot can be checked at a glance.

Today Dashboard takes the ports, the ImageFacts, the next StationEvents sink and options. In attemptEnded it tallies p.attempts by outcome name only, and view() copies out the single image's path, size and sha256. Nothing in the dashboard knows about a release. The station now loads one and hands the port runners its images, and each attempt's report carries an entry index, so I can resolve that index to a label here.

I'll pass an optional const LoadedRelease pointer into the constructor, defaulting to none so the single-image path is unchanged. I'll copy the entry labels once into labels_ at construction. In attemptEnded I'll map report.entry to a label only when it is non-negative and below labels_.size(), and use "" otherwise. A box that woke but got no image then lands under the empty label instead of indexing out of range. I'll count into attemptsByImage keyed by outcome and label, and keep p.attempts as before. I'll update lastImage only for a non-empty label, so a failed wake doesn't erase the port's last real image. view() fills hasRelease, name, sha256, keyId and imageLabels from the release.

The JSON and metrics side must emit an image label only under a release. That keeps existing series names stable otherwise. Every label plus "" should be listed with zeros so the series exist up front. The test should check the per-image counts, the zero series, and the absence of the plain outcome series under a release. It should also check the release object and the per-port image, which is null before any attempt, and that release is null without one.